Two pieces of star-system generation behaviour have no tests pinning them down.

The first is how the planet ring is lit. The ring's vertex normals should point along +z for every vertex within 30 degrees of heading 0 (seen from the ring's centre) and along -z everywhere else. At least some vertices should face up, and more should face down.

The second is system storage lookups for a star outside the galaxy. These should be refused the way market and parked-ship lookups already are: return nothing and print a "refused" message.

Both need tests so that any regression shows up.

The generation test that loads assets checks the planet type of the star entry, that there are ten ring textures, and that generation data passes its check. It never looks at the ring model's geometry. The out-of-galaxy test covers `getSystemMarkets` with star -1 and `getSystemShipStorage` with a star index equal to `galaxy->getNumStars()`. Both are expected to return null and print something containing "refused", but `getSystemStorage` on `stores.storage` is not checked. The storage lookup probably needs the same bounds check before it can meet this. That still needs a look.

For the ring, I fetch the model through `vyx->getModels()->getModel(manager->getRingModel())` and walk every triangle and each of its three vertices. For each vertex I compute its heading with `getAngleY` against the origin. I fold it with 360 minus the angle when it is above 180, so that headings just below 360 count as close to 0. Then I require the normal to equal (0,0,1) when the folded value is under 30 and (0,0,-1) otherwise, using the existing `same` comparison. A heading of exactly 30 falls on the -z side. Only the ±z split is asserted; whatever generates the normals is what has to produce it. I also count up-facing and down-facing vertices and require both that some face up and that down-facing ones outnumber them. That catches a model whose normals are all one way, or whose lit wedge has the wrong size.

This needs headers for the model, model list, point list, triangle and triangle list types. For storage, I check an index equal to the galaxy's star count, the first out-of-range value, to match the parked-ship case. I capture output with `quietly` and look for "refused".